Two faults in building plug-in objects from JSON go unreported. An "index" key is skipped on every object, so a stray "index" on an object outside a "references" list, such as a render effect, is quietly ignored instead of being flagged. Naming a class that makes bare reference makers, which nothing can hold, is not caught either: it gets past the class check and is used as an ordinary object. Both should fail with a message that names the place, as other faults do. For example, "effects[0].index: has no meaning for an object placed here".

Today ObjectBuilder::SetBlocks skips ClassKey and IndexKey for every object. It also skips whatever placement keys the caller allows, and rejects any other key in PlacementKeys with "has no meaning for an object placed here". "index" only means something to SetReferences, which reads it to choose the reference slot. Because of the blanket skip, `{"class": "Lintra4_Line", "index": 1}` inside "effects" goes through silently. The fix is to treat "index" like the other placement keys: add it to PlacementKeys, drop it from the unconditional skip, and have SetReferences pass `{IndexKey}` to Build. Build probably forwards that list to SetBlocks, as other callers do with "nodes" and the rest. This uses the mechanism that already exists instead of writing a special check for index at each call site. I note the placement rule in the comment on PlacementKeys. The file header comment elsewhere still lists only three keys, but it does mention "index" under "references".

The second gap is in Create. It looks up the ClassDesc, calls Create(FALSE), and static_casts the result to ReferenceTarget*. If the class's SuperClassID is REF_MAKER_CLASS_ID, the object is only a reference maker, so that cast is wrong. Nothing could hold such an object as a reference anyway. I reject it right after the class lookup, before anything is created, and report the fault at the "class" member so the path matches the other class faults.

Tests should pin down the exact texts. One is "effects[0].class: Lintra4_SingleRefHolder makes reference makers, which nothing can hold". The other is "effects[0].index: has no meaning for an object placed here". The existing "references" tests still need to pass, which shows "index" is still accepted where SetReferences places the object. Both new cases belong in the test that checks a fault leaves the scene alone.